The command-line tool cannot inspect the opening book. There is no way to list which moves the book suggests after a given sequence of moves, or to load the book (built-in plus an optional file) and write it back out. Both commands should be reachable and appear in the help text.

Commands are dispatched from the constexpr `commands` array of `Command` entries, each holding a name, a help line and a handler. `printHelp` probably walks that array. Today it stops at `bench-perft`, so the book has no entry point. I'm adding two entries, `book-candidates` and `book-save`, that point at `cmdBookCandidates` and `cmdBookSave`. They are declared in the shared header as living in cmd_book.cpp, which keeps book logic out of the position commands. Registering them in the same table, rather than special-casing them in the dispatcher, keeps help and dispatch consistent.

The `book-candidates` usage is long, so I split its help into two lines with an embedded newline and indent the second line to the description column. I should check that `printHelp` prints the text verbatim and doesn't assume a single line. While here, I join the `bench-perft` entry onto one line. A test should confirm that both names dispatch and that the help output lists them.